The source files do not follow one consistent format. Include order, brace placement, line wrapping, pointer and reference spacing and comment spacing vary from file to file. I want the whole project brought to a single formatter-enforced style so that future changes produce clean, meaning-only differences.

In this file the includes are not alphabetical: QSet sits before QSerialPortInfo. The std::sort call in assignComNumbers spreads a one-line comparator lambda over three lines, and the other sources have similar drift, such as `const QString &` against `const QString&`, two spaces before trailing comments, and empty constructor bodies on separate lines. None of this changes behaviour. What it does is make every later change noisy.

The approach is to run the formatter over the tree with one configuration instead of fixing files by hand. That gives sorted includes, attached reference marks, a single space before trailing comments, and wrapping at the column limit. In this file the comparator now fits on one continuation line aligned under the sort arguments, and QSet moves below QSerialPortInfo. I also need to check that no include depends on its order, since sorting can move one above something it needs. The change is whitespace and ordering only, so the existing tests should pass unchanged. A formatting check in CI would keep it that way.